The coach lets through answers that recite instead of answer, such as a cover-letter formula, a quotation or a plea. These draw no advice and no cap on the note. A story or a method told in full sentences, where the candidate never says what they themselves did, can also score well. Both should lower the note and produce a clear piece of advice. The missing-result advice should follow whether the result criterion is actually judged, not the form's rule alone.

Today `Coach::evalue` caps the note from a fixed table of pairs: condition found, ceiling. Then `defauts` builds one boolean per `Defaut`, in enum order, and each true entry adds its advice. Nothing in either place looks at recited text. The lexicon gets a new list, `Liste::Formules`. I add its check at two points. One is a cap entry using `kBareme.plafondFormules`. The other is a boolean in `defauts`, placed right after `generalites(t, r)`. It has to sit there because the vector is positional and must line up with the new enumerator, which comes after `Generalites`. `NombreDefauts` and `kConseils` grow with it.

For answers with no action, `defauts` already flags an empty `t.actions` and `t.actionsNous`, but only as advice, and only when `regles.engagement` is set. I want a cap as well, `plafondSansAction`, limited to `Forme::Recit` and `Forme::Methode`. Those are the forms where the candidate's own acts are the substance. It also requires `t.enPhrases`, so a fragmentary or list-like answer is not capped as if it were someone else's story. The result advice currently keys on `regles.resultat`. I switch it to `critere(IdCritere::Resultat)`, so it presumably fires only when that criterion is actually present for this evaluation. A test should check three things: a letter formula or quotation caps the note at the formula ceiling and yields the new advice at the correct index; a full-sentence story with no first-person action caps at `plafondSansAction`, while a fragmentary one does not; and the result advice follows whether the criterion is judged.